Printing the channel list has several rough edges. When a print fails or no printer is installed, nothing happens and the user gets no message. The print dialog does not offer "Print to File (PDF)" as one choice among the system printers, so a user with no printer cannot get a PDF that way. The print preview window opens small enough that its toolbar can fold Print behind an overflow button. The user cannot reach Print there from the keyboard. Printing should always either produce output or explain why it did not, and Print should stay reachable in the preview.

Right now `Print` calls `PrintChannels` and returns its result, and both the print command and the preview's `paintRequested` handler ignore that result. If `PrintChannels` returns zero, which I take to mean no page went out, the user sees nothing at all. The print dialog's options are set by plain assignment to page range and collate copies. That drops whatever the dialog offered by default, and print-to-file is not among the flags set. The preview dialog opens at Qt's default size with its toolbar as Qt built it.

For the failure case I want a single function that prints and reports. If `PrintChannels` returns more than zero it does nothing further. Otherwise it names the target. For `PdfFormat` output that is the output file name with native separators, and for anything else it is the printer name. An empty target means there is no printer at all, which gets its own message. A non-empty target gets a "print failed" message with the target filled in. The message goes through the `Prompter`, not a bare `QMessageBox`, so tests can answer it. The parent widget is a parameter: the main window for the print command and the preview dialog for the preview, so the warning sits over the window the user is looking at. The header also needs the read port from `main.readPort()`, because the print header can now say the list was read from a radio.

For the dialog options I OR my flags into `dialog.options()` and add `PrintToFile`. Assigning fresh flags is what hid choices the dialog would otherwise show.

The preview is harder because Qt gives no API for its toolbar. I find the `QToolBar` child and size the dialog to three quarters of the available screen. The width is at least the toolbar's size hint plus a small margin and never more than the screen width, so Print does not fold away on ordinary screens. I find the Print action by comparing its text to `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That way the match follows Qt's own translation instead of a hard-coded English word. I give the action `QKeySequence::Print` with a window shortcut context. The toolbar buttons take no focus by default, so I set `TabFocus` on the `QToolButton` whose default action is Print, which lets Tab and Space reach it. Escape already closes the dialog. The lookup depends on Qt's internal structure, so it has to fail quietly: with a null toolbar the width term is zero, and with no matching action nothing is changed.

The main window's own `PrintFile` only saved the windows and opened a print dialog, and printed nothing, so the `miPrint` entry and that method should go. Probably the print menu item now routes to the channel print command. I still need to check where it is connected. The `QPrintDialog` and `QPrinter` includes can come out of the main window file too.

Tests should answer the print dialog the way a user would: pick "Print to File (PDF)" in the printers combo, type a file name, press Enter. Then they check the PDF text through pdftotext for every channel, with the file title or the read-from-radio title in both languages, and "Page n of n" on the last page. A preview test should find the Print button by its default action and confirm it takes Tab focus and has the Ctrl+P shortcut. Where possible, a test should also confirm the warning comes up when printing produces nothing.